The `calcular` subcommand of tramvel-admin, like its sibling commands, lists only its usage syntax. Nothing tells a user what it does: that it only computes and saves nothing, what its output format is, or what `--partes`, `--exento` and `--hoy` mean. It needs a short plain-language description alongside its usage.

Right now the `calcular` Registration carries its handler, the `--exento` flag, and one usage string that lists the options. The other commands are getting a second string, a prose description, in their registrations: `declarar`, `exportar`, `verificar-dra` and `alta`. So the Registration entry probably now takes a description field after the usage text, and `calcular` has to supply one too. I add a Spanish sentence or two after the usage string and leave the usage text unchanged. I could write the explanation into the usage string itself, but that would mix syntax with prose and break the pattern the other commands follow.

The description should say that `calcular` saves nothing, that it applies the alta-screen rules, and that it writes JSON. It should also explain the options whose meaning isn't obvious: `--partes` is a count, `--exento` exempts the agent from the minimum, and `--hoy` fixes today's date. I still need to check how help output prints the description, for example the line wrapping. A test should confirm that the help for `calcular` includes both the usage and the description.